Saves are written to a temporary file that is then renamed over the old one. On a power loss or crash right after the rename, the new file can still be empty or damaged. That loses the player's save. The write should survive a crash: after a completed save, either the old or the new file is intact on disk.

Right now the save writer in the other file opens a ".part" file, writes the header and body, closes it, and renames it over the target. RenameFile in this platform file only renames and forgets directory cache entries. Nothing forces any data to disk, so the rename can reach the disk before the file's bytes do. The save writer is moving to a shared atomic-write helper, which screenshots will probably use too. That helper needs two small platform calls, and they follow the file's convention of returning true on failure. One flushes the stdio buffer and runs fsync on the descriptor. The other opens the folder read-only with O_DIRECTORY and runs fsync on it, so that the entry created by the rename is also made durable.

I use fflush plus fsync on the fileno rather than reopening the file by path, so the handle the writer already has stays in use. For the folder, an empty game path means the current directory. If the folder cannot be opened, that counts as a failure. A close failure after the fsync is reported as well. I add fcntl.h for open. A test should check that the atomic write leaves the old file in place when the write fails and the new content after it succeeds.